The AEGP suite code and the host tables reach into the effect instance through operations that exist only for them: effect name and flags, the installed key, the layer handle, the effect ref, and reading, writing, disposing and checking time variation of parameter streams. Today these are called as ordinary members of the instance, so the public instance interface carries host plumbing that embedders should never use. I want the suites to keep working exactly as they do now, with the same results and error codes, while the public instance surface stops advertising these suite-only operations.

Right now the stream suite calls straight through the instance pointer it keeps in a StreamRef. Naming an EffectGroup stream uses effectName. isStreamTimevarying asks streamVaries for Param streams. getNewStreamValue calls streamValue with the converted Time. setStreamValue and setStreamName write through the instance. getDynamicStreamFlags tests effectFlags against AEGP_EffectFlags_ACTIVE. disposeStreamValue goes through the ValueOwner that the reference table returns. The effect suite does the same for installedKey, effectFlags and setEffectFlags. HostTables::instanceForLayer, getEffectLayer and the event-callback builder read layerHandle and effectRef the same way.

All of these work as ordinary calls on EffectInstance, which is declared in the public lumora_host/instance.h. That is the real problem. Anything the suites need has to be public, so an embedding application sees methods it must never call and could easily misuse. The calls are spread across several translation units, and I need to check the header to see how many of these members are public only for their sake.

I plan to add a small host-private accessor, InstanceSuites. It is built from an EffectInstance reference and forwards each of these operations, and it lives in a header that only host sources include. Each call site wraps the instance at the point of use, for example InstanceSuites(*s.instance).streamValue(...). I considered two alternatives. One is to keep calling through the pointer and simply document the members as internal, but that changes nothing about what the header exposes. The other is to befriend each suite function or HostTables directly, but that would make the public class list many internal names. A single accessor needs one grant of access, and it gives every suite-facing operation one place to live. Later I can look at moving the members themselves out of the public section. That is a separate step, and I need to confirm what the header currently allows.

The wrapper holds a reference and is cheap to construct per call, so building a temporary at each site costs nothing. Where a value is read and then written, as in setEffectFlags, I build one const wrapper and use it for both the read of effectFlags and the write. For that to compile, the forwarding methods must be const even when they mutate, because mutability belongs to the instance and not to the wrapper. Dereferencing s.instance or owner.instance is no riskier than the old arrow call: the old code already dereferenced them. disposeStreamValue still checks owner.instance against nullptr before wrapping it.

Behaviour must stay byte-for-byte the same. getNewStreamValue still sets streamH only when the error is none or an arbH came back. Every early return, such as PF_Err_BAD_CALLBACK_PARAM and PF_Err_UNRECOGNIZED_PARAM_TYPE, stays where it is. The rename still enforces kMaxNameUnits before building the u16string. Every source that touches these members needs the new include: the stream suite, the effect suite, the instance and host-table file, the handle/world/AEGP table file, and the event-callback file. I also need to check for any other caller I have not yet converted.

Tests should pin down the observable suite behaviour rather than the wrapper. Reading and setting effect flags should honour the mask. The ACTIVE_EYEBALL dynamic flag should follow the active bit. Renaming the effect group and reading the name back should round-trip. Stream values should be fetched, set and disposed through the owner. The effect layer should be resolved from an effect ref. Existing suite tests should pass unchanged. If the members later leave the public section, the build itself will show that no outside code still depends on them.